When a run in this window test does not reach the expected layer, the failure report is weak. The test only says that a wait returned false, and the useful details end up in a separate warning line: the layer it is on, the layers it went through, and any message boxes. I want the failure to show, in the test framework's own compare output, which message box appeared or which layer was reached instead of the expected one. I also want the test's declarations of shared types to stay consistent with the other window tests.

Today `waitForLayer` returns a bool. It polls with `QTest::qWaitFor` for up to 30000 ms until `layer()` equals the expected name or `boxes->seen()` is no longer empty. It then checks both conditions again, and on failure it prints a `qWarning` with the current layer, `screen->layers()` and the boxes seen. Every caller wraps it in `QVERIFY`, so the failure line in the test log is only "waitForLayer(...) returned FALSE". The real facts sit in a warning that is easy to miss. Leaving early on a message box is right, because a box means the run has stopped, and I want to keep that.

I am making the helper void and using the framework's own macros. `QTRY_VERIFY_WITH_TIMEOUT` keeps the same 30000 ms condition, including leaving early on a box. After it I compare `boxes->seen()` against an empty `QStringList` first, so a box's text shows up as the actual value. Then I compare `layer()` against the expected one. Checking boxes first matters: when a box ends the wait, its text explains the failure better than a layer mismatch would. Callers drop their `QVERIFY` and call the helper directly, in the WAV-source run and both waits in the repeat-for-another-instrument run. A short comment says a message box ends the wait early. The comment above `startRun` goes, because it no longer tells much beyond the name.

The other window tests are also dropping their local `Q_DECLARE_METATYPE(Answer)`. The declaration probably now lives once with `ScriptedHttpServer` itself. I still need to confirm that before removing it here, since a second declaration or a missing one would break the build. A test of the helper should pin down three things: a box during the wait fails with its text in the output; a wrong final layer fails with both names; the success paths still pass without waiting the full timeout.